Under an address-sanitizer build, the fault-cloud test that feeds hosts a garbage, non-HTTP reply reads past the end of its own byte string. The test should send exactly the bytes it spells out, so sanitizer runs stay clean and the payload is what was intended.

The garbage payload is built as std::string from a literal with a hand-written length of 27. Counting the escapes, the literal holds 25 bytes plus its terminator. So the constructor copies one byte beyond the array, which a sanitizer reports as a global overflow. Without a sanitizer, it quietly sends the terminator and a stray byte to GarbageServer. The hard-coded count is the fault. Escapes like \x16 or \r make it easy to miscount by eye, and any edit to the text would drift again.

I name it as a static array and use sizeof minus one, which keeps the length tied to the text. The malloc interposer is being fixed alongside for sanitizer runs. The test's assertions stay the same: both the http and https hosts keep REPORT_REPORTING, and the server sees at least one connection.